Several renderer sources no longer match the project's formatter. Includes sit out of alphabetical order, and long string-concatenation throws are wrapped differently from what the formatter produces. Bring this file and the others into formatter-clean shape, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file includes "pixel_store.hpp" ahead of "math/vector_text.hpp", which breaks the sorted include order the formatter expects. In ThrowOutOfMemory, the OutOfMemoryError message is broken across lines at points the formatter would not pick. The formatter probably allows longer lines than the current wrapping assumes, because it packs std::to_string(data.GetHeight()) onto the first line. The fix is to move the include into order and rewrap the concatenation to match the formatter's output. Rewording the message or reshaping the code is out of scope. The pieces of text and their order have to stay exactly as they are, so the user-facing error is unchanged.

The same cleanup is needed in the other renderer sources with long throws and logger calls: the buffer copy path, the image extent checks, the GLFW error handling, and the GL version check. None of it changes behaviour, so no new tests are needed. Existing tests that compare OutOfMemoryError messages, if there are any, should still pass. A run of the format check should come back clean afterwards.